Computer karts never hop over a track section, because the hop marker stored with each section in the collision image goes unread. Loading a track should pick up each section's hop marker, so the AI can hop sections marked within -5..5 and leave others alone.

When a section is read from the collision image, the loader fills in the border ends, the sub-space index and the AI path mask, then resolves the five neighbour links. It skips the 16-bit field at offset 92, which sits between the left border end at 88 and the start shape at 96. That field holds the hop marker. So every section keeps its default of kNoHopMarker (0x7FFF), and no hop logic can ever fire. The fix is to read SF_HopMarker as an unsigned 16-bit value and cast it to int16_t into mHopMarker. Reading it as unsigned and then casting keeps negative markers, like -2 for steering right, in two's complement form.

The field belongs next to the AI path mask, since both are AI data. I also need SF_HopMarker in the field enum and the mHopMarker member with its default. A test should use the generator's --hop option (for example 3:0,5:-2) and check that section 3 reads back 0 and section 5 reads back -2. It should also check that sections without a marker read 0x7FFF, which lies outside -5..5 and so marks none.